The settings window reserves a permissions section, but it stays hidden and empty. Users get no view of whether the app has the permissions it needs, such as selection and accessibility permissions, or whether the application scripts are installed. The section should show permission tiles that reflect the current state. It should update when the window opens and when the user returns to the app after granting a permission elsewhere, for example in system settings, so the displayed status is never stale.

At present the controller creates `m_permissionsSection` with an empty zero-margin vertical layout, hides it, and adds it to the main layout below the tabs. The header says it is "Where the permission tiles go," but nothing fills it, so the user never sees any permission state. The constructor already has what a tiles view would need: `platform.selectionPermissions`, the `choosers`, and the flags `m_showsAccessibilityPermissions` and `m_showsApplicationScriptsInstall`.

My plan is to build a `PermissionTilesView` from those inputs, with an empty value for the remaining argument, and add it to the section's layout. I'll stop hiding the section. I'll keep a pointer in a new `m_permissionTiles` member and expose it through a `permissionTiles()` accessor next to `permissionsSection()`, so tests and callers can reach it. This requires the include for the view, a forward declaration in the header, and `<QApplication>` for `qApp`.

Freshness is the harder part. A permission is usually granted in another app, so a value read at construction goes stale. I'll refresh in `show()` right after `reload()`, which covers every opening of the window. I'll also connect `QGuiApplication::applicationStateChanged` and refresh when the state becomes `Qt::ApplicationActive`, but only if the window `isVisible()`, so a hidden settings window doesn't poll permissions.

Tests should confirm that `permissionTiles()` is non-null and sits inside `permissionsSection()`. They should check that `show()` triggers a refresh. They should also check that an activation signal refreshes a visible window and leaves a hidden one alone. I still need to look at whether `PermissionTilesView` hides itself when it has no tiles to show, since the section is no longer hidden.